Several files each carry their own private copy of the same byte-order helpers: reading a host-order 32-bit word at an unaligned address, and reading or writing little-endian fields. The copies should go, so that each file uses one shared implementation. Behaviour must stay exactly as it is today.

In the WAD loader, an anonymous-namespace ReadHostLong memcpys four bytes into an int32 so it can read a picture's width and height at any alignment. The PS2 draw code has an identical copy. The host and VCR code, and the loopback framing, each write little-endian values by hand with shifts. Because the copies are separate, a fix to one would never reach the others. The core message header is probably the natural home for these helpers, so I'll use its shared COM_ReadHostLong and drop the local one. Another option is to keep each helper and have it forward to the shared one, but that would leave an extra layer for no reason.

Here the WAD file only needs the host-order read. It must keep the memcpy meaning and must not become a little-endian read, because W_SwapPictureHeader has already put the header into host order. I still need to check that this file includes the header that declares COM_ReadHostLong. The bounds check that follows is unchanged: negative width or height, and width times height (computed in int64) being larger than lump.size minus PICTURE_HEADER_SIZE. A test should load a WAD with a picture whose dimensions are valid and one whose dimensions are oversized, and confirm that the accept and reject outcomes are the same as before.